The main window shows its controls to the world as loose public members, and tests reach straight into them. Tests also set a process-wide poll interval for conversion runs in every test's setup. That global leaks between tests: the accessibility test uses its own value. It also hides what each window depends on. I want each window to take its own settings and test seams when it is built, not from statics. I want its controls kept together and out of the public surface, while tests can still get at them. The conversion tests must keep behaving as they do today.

Right now Form1 holds its widgets as separate public members: Command1, ListView1, the push buttons, Option1 and Option2, Text1, Check1 and ProgressBar1. buildControls and its helpers assign them, and outputChoice and tabOrder read them. Tests reach them through the fixture, with calls like f->ProgressBar1 and f->PushButton2. The random source is a member set to clockSeededRandom in the constructor. The conversion poll interval is a static on ConversionRun. ConversionTest and ConversionStopTest set it to 100 in init(), and the accessibility test sets it to 5 partway through. That static is shared process state, so one test's value can carry into the next.

My plan is to give the Form1 constructor a hooks value that carries the seams a test may want to replace. The constructor fills in clockSeededRandom when no random source is given, so existing callers keep the clock-seeded behaviour. The poll interval probably belongs in the same hooks, so each fixture can choose it per window. I still need to check how ConversionRun gets the value once the static setter is gone. I also need to check what the fixture does by default, because these tests now rely on that default rather than on 100.

At the same time, the widgets move into one ui_ struct. Every internal use changes from the bare name to ui_.Name, including buildFocusHolder, buildList, outputChoice, tabOrder, the FirstFocus wiring and the ProgressBar1 reference handed to ConversionRun. A plain struct of pointers is a simple way to keep the controls together. I could have added one getter per control, but that is thirteen methods that each just return a field. Tests get to the struct through a small ui(f) accessor, so their intent reads the same as before.

The rest of the work is mechanical but wide. In this file, refusals, besideOptionIgnoresTheFolderText, neitherOptionIsRefused and barShowsOncePerFrame switch to ui(f), and the init() slot goes away. The stop tests and the accessibility tests need the same edits. Any other caller of the Form1 constructor, or of the static poll setter, has to be found and updated.

One edge case is the default random source. An empty hook must still end up as clockSeededRandom; otherwise code that draws random numbers would call an empty function. Tab order and first focus must not change, since they are built from the same pointers. For tests, the existing assertions already pin down the behaviour that matters: the progress bar text "Progress Bar" and value 0 after a refusal, and the Start/Stop Converting labels. Stop timing should still pass within the 20000 ms QTRY timeouts under whatever poll interval the fixture now supplies. A test that injects a fixed random source would show that the hook is honoured.